Today an administrator cannot check that the instances the plug-in reports as delivered really arrived at the connected destination. Missing ones stay unnoticed until someone goes looking by hand. I want a "/api/verify" endpoint (POST) that starts this check in the background and answers at once. Missing instances should be queued again. Progress and counts should show in "/api/status", and the run should be audited. The endpoint must refuse when no destination is connected or a check is already running. Stopping the plug-in or clearing the pending queue must stop the check.

The REST handlers in this file can already start and stop workers. ServeReplay and ServeClearPending work under threadsControlMutex_, and clear-pending stops the watch worker and the history scan with StopWorker. There is no verification route at all. The comparison itself lives in DeliveryVerification, run by VerifyDeliveryWorker on its own thread. That leaves this file two jobs: the request handler that starts it, and stopping it in clear-pending.

ServeVerify accepts only POST and takes threadsControlMutex_, as the other starts do. It answers NO_DESTINATION_CONNECTED when PluginConfiguration reports no active server. It then claims verificationProgress_ with Start(user). If that returns false, a run is already going and the answer is VERIFICATION_RUNNING. I want the claim on the progress object, not a check on the thread flag, because the status output and the worker's audit line read the same object. The claim also records who asked. If StartWorker throws after the claim, the progress would stay running forever and block every later request. So I catch the exception, end the progress as State_Failed with a short reason, and rethrow. Only a run that really starts writes the "verify" audit line naming the destination, and the answer is "ok". A refused request writes none, as the header comment says.

ServeClearPending also has to stop verifyDeliveryContinue_, because the verification re-queues into pendingInstances_ and must not refill a queue being cleared. The stop paths on host shutdown, plug-in finalize and the test helper get the same StopWorker call. A test should pin down five things:
- a GET is refused;
- there is no audit line without a destination;
- a second POST during a run gets VERIFICATION_RUNNING;
- clear-pending stops the run;
- "/api/status" shows the final state and counts.